The sample recording generator and the velocity map disagree on which way 90 degrees points. The generator treats 90 as towards increasing rows, which is down the screen. The map's arrows count counter-clockwise with 90 pointing up. So a user comparing the drawn arrows with the truth file's directions sees them mirrored vertically. The sample's directions, truth text and option help should follow the arrows' convention.

Right now the planar travel term in Travel is (x - 1) cos + (y - 1) sin. For a radial front, TrueMotion takes atan2(y - source.y, x - source.x). Both treat increasing row as the positive angle side. Rows grow down the screen, though, and the map's arrows count counter-clockwise from the increasing-column direction, with 90 pointing up. A direction of 90 therefore makes the wave run down the screen while the arrows read it as 270. The same mirror affects radial truth directions. The fix is to flip the row component in both places: subtract the sin term in the planar travel, and use source.y - y in the atan2. The other choice would be to flip how the arrows are computed. But the arrows are what users read, so the sample should match them, not the other way round.

The truth file text needs updating too. It currently states "90 towards increasing rows" on the planar line only. I want a single line, printed for planar and radial alike, saying directions are counter-clockwise as the map's arrows are, with 0 towards increasing columns and 90 up. Other places also have to change: the header comment and the timing formula in the settings docs, the --direction help, the benchmark's conversion of vy to an angle, and existing tests that assume 90 means down. Those now use 270 for down, and 135 for up-left from a radial source. A test should build the map from generated times and assert that each arrow lies within a few degrees of TrueMotion, for several planar angles and a radial front.